When Jira's paged issue search returns a page whose next-page token is the same token it was asked with, and the page is not marked last, fetching all tasks keeps requesting that page forever. Instead, the search should end there and succeed.

Right now JiraService::searchPage adds the incoming token as the nextPageToken query item and passes the decoded JiraSearchDTO straight back. The paging loop behind fetchAll probably keeps going while a page carries a nextPageToken, and a server that echoes the token with isLast false makes it ask for the same page again and again. I could add a guard inside the loop that fetchAll uses. Instead I will handle it in searchPage: map the decoded page, and if a token was sent and the page's nextPageToken equals it, reset nextPageToken. Every consumer of searchPage then sees a finished search without knowing the reason. The first request has no token, so the guard never fires on it.

The test intercepts /rest/api/3/search/jql. It always answers with no issues, the token "again", and isLast false. It expects fetchAll to finish with ok, and it expects exactly two requests to that path: the first request without a token, then one carrying "again" that gets the same token back. Nearby, I am also rewrapping an overlong comment line in workLogQuery.